When a desktop session manager restores the program, it starts it with "-session" and an id. Without the batch switch, that should simply open the window and leave the session to Qt, just as stray non-option arguments like a file name are ignored today. The program must not reject the arguments or fail. Batch tests about a missing saved set must also still describe a set that really does not exist.

The WithoutBatchTheWindowOpens test already runs the program offscreen with no arguments and with "file.txt", and expects the window to come up. A session manager passes "-session" followed by an id, and that looks like an option. The program's own argument handling probably treats it as unknown and refuses to start, which would break session restore. I don't want to teach our parser every Qt option. I would rather have it, outside batch mode, leave options like this to Qt, which consumes "-session" itself. Arguments that are no options stay ignored as before. In the test I add a third case with "-session" and an id shaped like a real one, "10a7f3e9c", and expect the window to open as in the other cases.

In SaveStoresWhatTheWindowLoadsAndCompareAddsTheColumn, the missing-set check uses "lab 1", while the next run compares against "Lab 1", which does exist. If saved-set names are now matched without regard to case, or the argument handling changes how that value is read, "lab 1" would no longer count as missing. So I switch that check to "lab 9", which is plainly absent. It should still give exit code 6 and the message no saved set called "lab 9". The matching rule itself still needs a look in the compare lookup.